Two `voxl grab` runs can write to the same manifest file at the same time. This happens when the first run keeps its manifest inside its own output folder and the second run uses a different output folder but names that same manifest with `--manifest`. Neither run refuses the other, and they interleave records in one file. Any two runs that name the same manifest file should refuse each other, with the usual "another voxl grab is already working on" message. That should hold whatever their output folders are and however the path is spelled, including `..` or a symlinked folder. Runs that share nothing should still proceed.

Today `cmd_grab` always locks `.voxl-grab.lock` in the output folder. It adds a second lock, the manifest path plus `.lock`, only when the manifest's folder is not `fs::equivalent` to the output folder. That shortcut assumes the output-folder lock already covers a manifest that lives inside it. It only does for runs that share the output folder. Take run one with output A and manifest A/manifest.jsonl: it holds only A/.voxl-grab.lock. Run two with output B and the same manifest holds B/.voxl-grab.lock and A/manifest.jsonl.lock. The two lock sets never meet, so both runs write the one file.

I want the manifest always guarded by a lock of its own, whichever folder it sits in, alongside the output-folder lock. I'll put the choice of lock files in a small function, `grab_lock_files(output, manifest)`, next to `GrabLock`, and have `cmd_grab` call it. That lets a test check the rule directly rather than through a whole grab run. The command still creates the manifest's parent folder first, because the lock file goes beside the manifest. The manifest lock path should probably be built from a resolved form of the path, such as `weakly_canonical`. Then `C/../A/manifest.jsonl` and `link-to-A/manifest.jsonl` name the same lock as `A/manifest.jsonl`. How `GrabLock` compares or holds locks still needs a look, so that a second acquire of the same file fails even from the same process.

The test should pin six cases. A shared manifest with different outputs clashes. Two outputs that both differ from the manifest's folder clash. Spellings through `..` and through a directory symlink clash. A shared output with different manifests still clashes. Runs with distinct outputs and distinct manifests do not clash. Where there is a refusal, the error text should keep containing "another voxl grab is already working on". Each case should release its locks before the next case, so the cases don't leak into each other.